The tests for the console's standard groups each build their own scaffolding. Every file pulls in the group headers it needs, keeps its own working-folder fixture, and puts process-wide settings back in its own way. The routed-call tests also start a bare Lua state by hand to check the echo statement, and they repeat checks that belong to other suites, such as the top server's answer along a real path. I want these tests on the common group-test base with less duplication, so that each case checks only what routing itself is responsible for.

Today `RouteGroups` derives straight from `::testing::Test`. Its `SetUp` calls `GroupTestHost()` and then asserts that there is no default route. It keeps its own `testkit::cTempDir` in the working folder, and its `TearDown` clears the return path and the remote-path listener. The file includes gtest, lua.hpp, `<memory>` and four group headers itself. The shared helper header is being changed to include every standard group header and to offer a `GroupTest` fixture. That fixture runs `GroupTestHost()` in `SetUp`, gives a fresh working folder, and puts back the process-wide settings the groups change. The helper header also stops providing `UseConsoleGroups`, so this file has to move off both the old includes and that helper.

The fixture change is simple. `RouteGroups` derives from `GroupTest`, its own `GroupTestHost()` call in `SetUp` goes, and its `TearDown` ends by calling `GroupTest::TearDown()` so the base still restores its settings. I keep the `ASSERT_EQ` on the default route in `SetUp`, because it still calls `GroupTestHost()` directly. The `m_dir` member goes, since the base now owns the working folder (the maintenance tests keep using `m_dir` through the base). The local includes of gtest, Lua and the group headers go too, because `cmd_group_util.h` brings them in.

For the echo literal check, the test currently opens a Lua state, defines an `Echo` that stores its arguments in globals, runs `cCmdTest::EchoStatement(7, name)` and reads both values back through the C API. That is a lot of stack handling just to learn what the statement passes on. A recording group from the testkit, `cRecordCmd` named "cCmd_Echo" that exposes `Echo`, does the same job. I run the statement through it and expect exactly one text, "Echo 7 " followed by the name. That covers both the number and the unchanged name, without touching the Lua stack in the test.

Several cases probably belong elsewhere. Whether the top server's `Toped()` answer teaches the top path along a real route is an end-to-end matter, so that loop leaves the top-path test. The test is renamed to cover only the setter, with a note saying where the answer case lives. The console-typed `Echo` reference checks, which toggle `SetLocalInput`, leave `EchoAndDoCmdAnswerTheirRequester`, and its comment now speaks only of the served bounce and DoCmd. The `SendRemoteCmd` "no default root" expectation and the loop case that starts with this process twice also go. I should still confirm that other tests cover each of these, so nothing is lost without anyone noticing. The other loop case, where this process appears twice further along the path, stays.

The stream test used a second writer, `WriteVer`, that always wrote `1,[[Ver()]])`. `WriteOutputCall` already writes "1," plus a long-bracketed text, so I move it above the found-answer test. I then pass a local "Ver()" string to both `SendRemoteStream` and `SendRemoteStream2`. That leaves one writer. Both calls must still return false, because no link leads to the first hop.

The two `GroupLinkTest` cases called `UseConsoleGroups`. I replace those calls with its former body: `GroupTestHost()` once, then `SetUseConsoleCmd(true)` on the bridge server, and, in the search test, on `Link()` as well. What the tests should still pin down is this: the top path takes the leading hops, and an unrouted `ToTop` says "no default route". Names travel as literals through both routes and the echo statement. Dropped routed calls report each error. A found answer stores its return route, and streams send nothing without a link.